"发送到PACS" can send something other than what the exam table holds. It sends a private snapshot the editor's DICOM commands took at the last save. That snapshot doesn't notice edits made after saving, reopening a stored row, or pictures changed elsewhere. Sending should always send the exam as stored. If there are unsaved changes, it should ask the user to save first.

Right now EditorDicomCommands keeps its own std::optional<ReportRecord> m_saved. reportSaved() builds it from session.currentReport plus the editor form, and applyPatient() resets it. The DICOM study is a Session field that the constructor clears unless editorFillsFromReport is set. So "what gets sent" is state owned by this one editor object, copied at save time. Nothing invalidates that copy when the doctor keeps typing, when the image window changes a picture, or when another report is reopened. Session now holds a single ExamInHand that knows its stored report, whether it has unsaved changes, and its DicomStudy. So I drop m_saved and the ReportRecord and optional includes. send() then asks exam.storedReport() and exam.hasUnsavedChanges(), and refuses with the existing "请先保存" warning when either fails. applyPatient() sets the study through exam().setDicomStudy().

The constructor's study reset goes away. ExamInHand presumably handles clearing the study on a new report or a reopen. I still need to check that startNew does this. reportSaved() only triggers the send-after-save. Tests should pin down several things: a save followed by an edit blocks sending, a reopened stored row can be sent without re-saving, and choosing a worklist patient after a save blocks sending until the next save. They should also check that the study mismatch question still appears when the stored report differs from the study.